The caller pop-up shows the incoming number exactly as received, as raw digits. It should show the number formatted the way people read it. When the phone list does not name the caller, it should also say where the number belongs. This makes an unfamiliar caller easier to recognise at a glance, matching the recent-calls grid.

Right now frmLineInfo hands call.number straight to the splash. It does so both in showSplash through Form_Load and in the update after a caller is looked up through updateCaller. So the pop-up shows the raw received digits, even though LoggedCall can now carry a described form. That form is shownNumber and place, filled in by CallStore::described. The recent-calls model already uses numberAsShown and placeIfUnknown, so the pop-up is the odd one out. I'll add a small helper in the anonymous namespace that builds the pop-up's number line. It uses numberAsShown, and appends an en dash and the place only when placeIfUnknown is non-empty.

I'm keeping this to one string rather than adding a new field to frmSplash. That way Form_Load and updateCaller keep their signatures, and both call sites share the same formatting. A named caller gets no place, because placeIfUnknown already returns empty unless the name is CallRules::kUnknownCaller. If described was never applied, numberAsShown falls back to the raw number. A test should pin three cases: an unknown caller with a place yields "number – place", a known caller shows only the formatted number, and a missing shownNumber falls back to number.